When a picture does not fill the whole screen, so that a border surrounds it, the best-palette search ignores that border. It scores each candidate palette against the whole working image as though the picture covered it, dithers from the image corner instead of the picture's corner, and does not account for the border colour. The border can then come out in a colour other than the one chosen, or the reference can be matched badly. The search should treat the picture area and the border the same way an ordinary conversion does, so that the palette it picks suits the screen actually produced.

At present FindBestPalette takes only the working image, the reference, the settings and a progress callback. For each candidate it clones the working image and then calls either StartOptimised or RemapWithSlots over the whole clone, scoring the result with the reference. Nothing tells it where the picture sits. Elsewhere the conversion now carries a working area beside the working image: the state keeps working_area_, paints the border with FillOutside, and RemapWithSlots uses options.area to remap just that rectangle so that diffusion and threshold maps start at its corner. The search therefore scores a different image from the one the real remap produces, and the palette it picks can be wrong whenever there is a border.

I want one routine that does "clone, paint the border, remap inside the area, score", and I want both the search and the normal path to use it, so they cannot drift apart. That routine is ScoredRemap. It takes the working image, the area, settings that already hold the candidate palette, and the reference. It returns the remapped image, or null if the clone or the remap fails, and writes the score. For the optimise method it passes the area to StartOptimised and treats a negative score as failure. For other methods it sets options.area and checks the bool that RemapWithSlots now returns. In the search, each candidate becomes a copy of the settings with UsePalette applied, and scored[i] records whether ScoredRemap succeeded. That keeps the rule that a candidate with no room is simply not tried. Copying ConversionSettings per candidate costs a little, but the palette table is small next to an image clone. ScoredRemap reads the dither method without a null check, which is acceptable only because FindBestPalette has already checked it. Any other caller must do the same, probably the conversion code that now declares it through pipeline.h.

The border itself needs one more step. When the area does not cover the image, the reference shows the border in the border colour, and that colour comes from a palette slot, settings.border_slot(). If a candidate holds the border colour in a different slot, using it as the palette would recolour the border. So, only when CoversImage is false, I find the border colour in each candidate and swap it into the border slot. A candidate that does not contain the colour is left alone. Its border will score badly, and that is the honest result. The swap leaves each candidate's colour set unchanged and only reorders it, so the candidates still hold the same colours.

Other work comes with this. RemapWithSlots has to return bool. StartOptimised has to accept an area and report failure with a negative score. The conversion state has to pass working_area_ into the search, and pipeline.h has to provide CoversImage and FillOutside. The algorithm header is needed for std::find and std::iter_swap.

Tests should check three things. With a full-screen area the chosen palette and score should match the plain remap. With a bordered area the border slot of the result should hold the border colour whenever the best candidate contains it. The score from the search should equal the score of the image the ordinary conversion produces with that palette and area. I would also cover a case where cloning fails, so that a candidate counts as unscored instead of scoring zero.